The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Loop bodies and out-of-class function bodies are sometimes squeezed onto the header line, and trailing comments are padded into columns by hand. I want the thread pool, the resizer, the weight setters and their tests laid out to one consistent style, with no change in behaviour, so that future changes show only real edits rather than layout noise.

The thread pool implementation packs several things onto single lines. The constructor of TWorkerThread has its initialiser list on the signature line. The loops that set Count, reset each Thread and wait on each DoneEvent have their bodies on the for line, and ProcessorCount is written as a one-line body. Other files have the same problems. The declarations of Resize, ResizeFrom, SetWeightSetters, ReduceWeights, EnlargeWeights and FillPart run past the width used elsewhere. TWorkerSlot and TTaps align their trailing comments with extra spaces. I want one formatter pass, with one set of rules, over all of these files, rather than fixing them by hand.

The rules should produce a few things. Long signatures break at a parameter and continue aligned under the open parenthesis. A for body goes on its own line. An out-of-class function body is not put on one line. Trailing comments lose their hand padding, though comments on adjacent lines are still lined up with each other. Some short forms should stay as they are: the single-statement if in Run keeps its body on one line, and the in-class accessor Radius stays inline. A few spots need a check after the pass. The "// joins" comment must stay with the Thread.reset call. The throwing note on the TWorkerThread constructor declaration ends up after a wrapped parameter, which reads a bit oddly but still attaches to the right line. The test lambda passed to pool.Run wraps in the middle of its parameters, which is awkward but correct.

Since only whitespace and line breaks move, nothing about the pool's start and done signalling changes. The existing tests should build and pass unchanged, and they are themselves reformatted. What should pin this down is running the formatter in check mode, probably as part of the build, so the layout does not drift again.